"Play" can open a file that never existed. Once a conversion has run, every later "Play" pairs that conversion's folder with whatever download name is current. So after a later download that is cancelled in a different folder, it opens the new name in the old folder. "Play" should open the last conversion's actual output while that download is still the current one. Otherwise it should use the current name in the folder box's folder.

Today `conversionAnswered` keeps only a folder: it takes everything before the last '/' of `m_startingSource` and stores it in `m_outputFolder`. `playPath` then joins that folder (or the save folder if none was ever stored) with `LastFileName` and `OutputExt`. Once that folder is set, it applies to every later name. A download that is never converted gets its name placed in the earlier conversion's folder. The stored folder is the wrong thing to keep. What matters is which download the output belongs to.

So I'll record the conversion's real output path from `m_files.output`, along with its download name: the source's last path segment, with a trailing ".flv" removed. `playPath` returns that path only while `LastFileName` equals the recorded name. Otherwise it falls back to the save folder plus `LastFileName` plus `OutputExt`. I record only when `m_files` is non-empty and its source is the one starting, which probably keeps a refused start from counting. The header comment and members change to match. Tests should cover four cases: after a folder change "Play" still opens the written output, a later unconverted name uses the new folder, a refused start leaves that unchanged, and a cancelled later download in another folder opens there.